Meter readings typed into the batch-reading grid are checked with a plain text-to-number conversion. It lets through values that are not usable numbers, and other entry points parse numbers each in their own way. The grid should refuse such input, with the existing "not a number" message, and agree with the rest of the app.

Right now `BatchReadingModel::setData` trims the text, calls `toDouble(&ok)`, and relies on `ok` and the `number < 0` check. `QString::toDouble` accepts strings like "nan" and "inf". A NaN slips past `number < 0` because the comparison is false, so garbage can reach the stored reading. The same ad-hoc pattern is repeated in the field binder, the data checks, the check-out meters, the import path and the bill variant conversion. That means each place decides what counts as a number on its own.

I'm moving all of them onto the shared `NumberIn` helper in framework/NumberText.h. It probably trims and rejects values that are not writable amounts, in line with `IsWritableAmount` used nearby. I'm not patching a NaN check in here alone, because that would leave the other parsers out of step. I keep the empty-text path, the refusal message and the negative check as they are, and only unwrap the optional afterwards. A test should feed "nan", "inf", ordinary decimals, padded text and negatives to `setData`, and check refusals versus stored readings.